The TLS test checks which targets end up bound by name alone ("smsc", "unverified"). A target bound on the wrong port, or a report that lists the right name against another endpoint, would still pass. The check should confirm that each bound target is reported with both its name and the port it actually listens on.

Right now boundTargets fetches the gateway's /status over HTTPS, walks statusReport, keeps each entry that is connected with bind_state 2, and collects only smsc_name. The test then compares that set with {"smsc", "unverified"}. A name-only comparison cannot tell which endpoint a bind went to, even though the test has two peer objects, smsc and other, whose ports it knows. So I'll make each collected entry "name:port", taking the port from the bind's "port" field. I'll also update the comment, which describes what the status report shows.

I'm using dump() for the port, not get<std::string>(). The report probably carries the port as a JSON number, and dump() renders a number as plain digits. It would wrap a string in quotes, though, so a string port would make the comparison fail loudly rather than pass by accident. On the other side of the comparison, expectedBound is built from std::to_string(smsc->port()) and std::to_string(other->port()), so both sides are plain decimal. The eventually() wait and the rest of the test stay as they are. The test now pins that each bound name is paired with its own listener's port.